Several test files each declare their own file-local pi constant, `kPi`, and they do not agree. Some spell it to 16 digits as a plain `const double`, others to 21 digits as `constexpr`. The spline intersection tests are one of these. Each file keeping its own hand-typed copy of a well-known constant adds noise and a small risk of a mistyped digit. The tests should use the standard library's pi instead, so that every file draws on one definition. No test's meaning or tolerance should change.

Right now this test file defines `kPi` as 3.141592653589793 at namespace scope. The `arc` helper uses it to convert degrees to radians for an arc's start and end points. The test that checks arcs sharing a stretch also uses it to build the expected points at pi/3 and 2*pi/3. The literal is correctly rounded to double, so this is not a correctness bug. It is duplication, and other test files in the project do the same thing with their own copies.

The obvious alternative is a shared constant in a common test header. There is already a `bspline_test` namespace, and `SplineState` comes from it. But C++20 provides `std::numbers::pi` in `<numbers>`, so adding our own shared name would only repeat what the standard already offers. I will include `<numbers>`, delete the local `kPi`, and write `std::numbers::pi` at each use.

This only works if the project compiles as C++20 or later, which probably needs a check in the build settings. `std::numbers::pi` is a double equal to the correctly rounded value, so it is probably bit-identical to the old literal. That means the 1e-12 tolerances in `ArcsSharingAStretchGiveItsEnds` and the geometry built by `arc` should not move. No new test is needed, because the existing ones pin the behaviour down: the same expected intersection points in both argument orders, with the same tolerance.

The plastic, conic-arc and union test files have the same kind of local constant and get the same treatment. For the profile file, I still need to check that `<numbers>` reaches it somehow, since its uses of `kPi` are going away too.